When OK is pressed in the performance dialog and the setting cannot be written to the parameters file, nothing tells the user. The slider value is in force for now but will be lost later. The dialog should warn the user, naming the parameters file, and still close as usual.

Today frmPerformance::accept passes the scroll bar's value to m_store.setPerformance and then closes. Whatever setPerformance returns is ignored. SettingsStore's setters now report whether the write reached the parameters file, so a failed save can be noticed. I want to keep that result. On failure I show a warning through UserPrompts, using productTitle() and settingNotSavedText with the current language and the path of the parameters file, and then call QDialog::accept() either way. The value is still in effect in memory, so cancelling or keeping the dialog open would help no one.

To do this the dialog needs a UserPrompts reference. It gets one as a new constructor argument and keeps it in a member beside m_store. Going through UserPrompts rather than a raw message box keeps the dialog testable and follows the other settings dialogs that get the same handling. The constructor is no longer explicit, which is harmless with two required arguments. Every place that builds the dialog needs a look to pass prompts. A test should use a store whose write fails and check that exactly one warning appears and the dialog is still accepted. It should also check that a successful write shows no warning.